When a supervised program dies, the supervisor's "exited(N), restarting" warning derives N by shifting the raw wait status by hand, which depends on one status encoding. The logged code should come from the portable status interpretation and read 0 for a signal-killed child. A stray errno reset at supervisor startup should also go.

In reap, the exit code in the warning is computed as (status >> 8) & 0xff, with a comment claiming bits 8-15 hold the exit code and are 0 for a child killed by a signal. That holds on common layouts but relies on an encoding POSIX does not promise. I'll use WIFEXITED to check for a normal exit and WEXITSTATUS to extract the code, falling back to 0 otherwise, so a signal-killed or otherwise abnormal child still reports 0 as the comment says. I'm not adding signal-number reporting via WTERMSIG; that would change the message, and the task is only about how the number is derived. Restart behaviour stays the same.

In run_supervisor, errno = 0 before prepare_data_area() looks like a leftover. Nothing visible reads errno before the next checked call. I'll confirm prepare_data_area doesn't depend on it before removing it. A test should pin down that a normal exit logs its true code and a signal-killed child logs exited(0).